The music stream test file does not follow the project's formatting conventions, and neither do several sibling sources. Function and method bodies open their brace on a new line, where the rest of the codebase keeps it on the same line. The WAV-writing helper packs several statements onto single lines, which makes the RIFF header layout hard to read and review. The wanted outcome is a purely stylistic reformat, consistent with how other files are being brought into line, so that a formatter run produces no churn. It must not change any behaviour or test expectation.

Right now the test fixture's SetUp, every TEST_F body and the free function writeWav put their opening brace on its own line. That is Allman style, and it disagrees with the attached-brace style used for if and for blocks in the same file, for example the `for (int volume : {0, 37, 255}) {` loop. The helper that writes the WAV file also crams its header emission into a few dense lines: the u32 lambda's loop sits on one line, the u16 lambda puts two put calls on one line, and the RIFF, fmt and data header fields are chained with semicolons. All of it works, but a formatter would rewrite every one of these spots. That makes later real changes noisy to review.

The cause is simply that this file and its neighbours were written or kept under a different brace convention from the one the project now enforces. The other files moving at the same time show the same pattern. The music player test, the noise functions, the music source test and the Ogg encoder all get the same brace move, and the encoder's one-line constructor gets expanded. So I'm treating this as a style sweep, not a fix for this one file. I'll apply exactly what the formatter would produce rather than hand-pick a style.

I could loosen the formatter settings so that short one-liners like the u16 lambda or the packed header writes are allowed to stay. I prefer to let them break out. One statement per line makes the WAV header readable field by field: RIFF, the size `36 + frames * 2`, "WAVEfmt ", the fmt chunk length 16, format 1, one channel, the rate, the byte rate `rate * 2`, block align 2, 16 bits, then "data" and `frames * 2`. It also means a reviewer can check each field against the format without counting semicolons. Keeping the lambdas but putting their bodies on their own lines costs nothing.

The main thing to be careful about is not altering any token while moving lines. In writeWav the write order defines the file layout, so the u32 and u16 calls must stay in exactly the same sequence with the same arguments. The byte-order logic must be untouched too: `char(v >> (8 * b))` in u32, and `char(v)` followed by `char(v >> 8)` in u16. Nothing in the sample generation or the final `out.write` of the PCM data should shift either. The temp path built from `getpid()` and the `writeWav(path, 0.3)` call remain the same. In the other files the only non-brace edits are realigned trailing comments and padding in initializer lists, plus the encoder's expanded one-line constructor. I'll keep those as alignment-only edits too.

Beyond these files, there are probably other sources in the project still using the old brace placement. I should run the formatter across the tree, or at least check the rest, so the sweep is complete and a later formatting check doesn't flag stragglers. The formatter configuration itself probably needs a look too, to confirm it encodes attached braces for functions.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged. PlaysUntilTheEndThenReportsNotPlaying, PausedStreamCountsAsPlayingAndResumes, the volume and closing cases, EachPlayGetsANewChannelAndTheOldOneEnds, PausingNoMusicTouchesNoEffect and especially WavFilesPlayAsMusicToo should behave exactly as before. That last test exercises writeWav end to end, so a correct header is confirmed by the stream still opening and playing. A formatter check in CI would keep the style from drifting back.